When Windows keeps refusing access to a game file during an update, the updater says "Some files could not be installed. Close the game and try again." or "Failed to back up settings." Both mislead the player. Closing the game changes nothing once a refusal outlasts the file's own protection being cleared, and the usual cause is security software. Such lasting refusals should tell the player that Windows refused access to the game folder and that they should check their security software. The scenario table needs to expect that message wherever a lasting refusal is injected.

Today the updater sorts install failures by disk full against everything else. A promotion that fails, or a file that cannot be put back, ends as kIncompleteInstall unless the disk is full or, for a promotion, a file is missing. A backup that fails ends as kBackupFailure unless the disk is full. So an ERROR_ACCESS_DENIED that survives the clearing of the file's own protection tells the player to close the game, which does not help. In the product I am giving the refusal its own message, "Windows refused access to the game folder. Check your security software, then try again.". It is chosen at the backup step and wherever an install count or a promotion error is turned into a message. The restore outcome also starts carrying its first error, so a failure that only shows up while putting files back can be told correctly.

In this scenario table, every row that injects error 5 into a move and expects the incomplete-install or backup-failure text now expects wrong. I am adding a local kRefused constant that spells out the same sentence rather than sharing the product's constant. The table already writes its expectations as literal text, and a literal catches an accidental rewording in the product.

The rows that change are these. The interrupted same-id backup that cannot be moved aside (MoveFileW 5 0 backup_) goes from kBackupFailure to kRefused. NotPutAside and OldOnePutBack on crash_reporter both go to kRefused. In OldOnePutBack the fault spec carries a second 5, so probably the put-back fails with a refusal too. The in-the-way folder row on bin\.version and the desktop.ini row under the Cyrillic-named folder also switch their first run to kRefused. The desktop.ini fault has a second number, 12. I read the message as following the first failing move's error, but that row needs a check once it runs.

Some rows stay as they are on purpose. APlayersFileHeld injects error 32, a sharing violation. A hold is not a refusal, so it should still show the backup failure, and the invariant check still treats holds separately. Disk-full errors keep their own messages, because the disk check comes first. A missing file at promotion still yields the missing-file message ahead of the refusal mapping. The follow-up run of the in-the-way row must still show an empty failure, so the next attempt completes.

Beyond the table, the invariant helper Behaved should flag any run where the fault lasted, the error was ERROR_ACCESS_DENIED, the exit code was 3, and the shown text does not start with "Windows refused". RunUpdater has to pass its lasting flag through for that to work. With that in place, a refusal row missed in the table would probably still be caught by the generic check. The rows here pin the exact text, and the helper pins the category for every lasting refusal that exits with code 3.